The label preview tracks its category as a bare int (0 aircraft, 1 ground, 2 navy, 3 weapon) and its symbol range as a bool. Every place in the main window keeps its own table of which widgets belong to which category. These can drift apart. The preview and the main window should share one description of the per-category controls, addressed by the same category and range types the model uses.

Today the preview header stores category as an int, with a comment giving the numbering, and far as a bool. In the source, sampleUnits carries member pointers to the alignment combo box and the near/far text edits, and redraw indexes it with the int. The main window has its own categoryRows and symbolRows arrays. The distance rows build yet another caption array, indexed by casting UnitCategory. That makes four parallel mappings from category to widgets, and the preview's int silently depends on their order matching. I'll move the mapping into a shared CategoryControls header. Each entry holds the category, the visibility checkbox, the alignment combo, and the distance heading, plus symbolField and symbolButton accessors that take a SymbolRange. I'm looking up entries by category rather than keeping per-range member pointers, so the preview can ask for controlsOf(category).symbolField(ui, range).

The preview setters then take UnitCategory and SymbolRange, and previewCategoryChosen and previewRangeChosen change to match. Their connections in the main window still need updating. sampleUnits shrinks to unit type and name, still indexed by category order, which has to keep matching previewPictures. A test should check that each category and range pair selects the right text edit and alignment. It should also check that the far weapon symbol reaches the preview.